Every place that reports the platform's runtime errors spells out both the number and its message by hand, for example 94 with "Invalid use of Null". The texts can drift apart from the numbers. Each error should be raised by its code alone, with the standard message and any source given once, the same way everywhere.

In DB_Dll::sentenciaAddField, a default value that is invalid or Null causes a throw of platform::VbError with the literal number 94, the literal text "Invalid use of Null" and the source "DB_Dll". The same number and text pair is typed out in many other places, always with the bare number 94 rather than a named code. Nothing keeps the message tied to the code. I want to use one raising call, platform::VbError::raise, with the named constant vbErrInvalidUseOfNull and the source "DB_Dll". The message should come from the code. That is better than adding another string constant, which would still leave the code and the text paired by hand at every call site.

The guard condition stays as it is: an invalid or null ValorDefault still fails before any DEFAULT clause is built. Because raise probably never returns, the control flow does not change. The other call sites get the same rewrite. A test should check that a Null default still gives error 94 with the source "DB_Dll" and the message text the code had before.